The dialog window finds its controls by string name through a map, and the form model tells the window about changes by name. A mistyped name compiles, and a lookup of an unknown control quietly gives back nothing. The window should address controls by a fixed identity that the form model and its designed layout share. A control that does not exist should be refused loudly rather than returned as null. The form model code should also live apart from the window code.

Today KestovaDialog keeps its widgets in a std::map keyed by std::string. control(name) returns nullptr when the name is missing. createControls finds a frame's parent with control(definition.container), and a container counts as absent when it is an empty string_view. FormObserver::controlChanged hands over a string_view, so every notification costs a map search, and nothing checks a name against the designed controls. The form model now uses insert::ControlId for each control, and the layout table lists them in ControlId order. So I can hold the widgets in a std::array sized by insert::kControlCount and index it with insert::indexOf, through a small widgetOf helper. I prefer this to keeping the map and adding a check, because the array makes an unknown control impossible on every internal path. Strings only come in at the public control(name) entry, which goes through insert::controlNamed.

The header has to follow the model into the form namespace: it includes form/frm_kestova.h and uses form::FormObserver, form::frmKestova and form::ControlDefinition. controlChanged takes a form::ControlId. A container is now an optional ControlId instead of an empty name. Frames come first in createControls, so a frame's slot is filled before any child asks for its parent. A test should check that control() on an unknown name throws std::logic_error, and that each defined name maps to a widget whose objectName matches it. It should also check that a notification for an id updates the right widget. I still need to check whether controlNamed itself throws.